The course designer can export a course only as a .cob or a .pat file, so a course's road can't be carried into common 3D tools. I'd like an entry in the File menu, "glTFﾌｧｲﾙを出力", that writes the road as glTF 2.0 with the road texture, in either .glb or .gltf form. It should behave like the other exports. When the user types a name without an extension it should become a .glb. A course with no road should get a clear message and produce no file. If the texture can't be used, the user should be told.

Right now the designer window's Command switch handles kCobCommand and kPatCommand by calling the export routines, and BuildMenu lists those two exports in the file menu. Nothing writes glTF. The writer lives in exchange/course_gltf.h and is also used by the new --export-gltf batch mode. So the menu item only has to ask for a path and call WriteCourseGltf with course_ and paths_.texture. That keeps the menu output byte-identical to the batch output, and I don't want a second conversion path that could drift from it. The stage window gains a matching ExportGltf, and I'm following its shape, including the "GltfFileSave" settings key and the .glb and .gltf filters.

I open the dialog with AskFilePath in save mode. If it returns nonzero, the user cancelled and I stop quietly. If IsGltfPath rejects the chosen name, I append ".glb", since .glb is the first filter and a single self-contained file. The result codes need separate handling. kCourseGltfCannotWrite is a file-system failure, so it goes through ShowFailure with the path and error text, as ExportPartition does. Any other result that isn't kCourseGltfWritten, such as a course without a road, is shown as an error using CourseGltfMessage. A successful write with no usable texture still succeeds, but shows kGltfUntexturedNote as an information message. The new kGltfCommand goes after kPatCommand in the menu list so it sits with the other exports.

The test should check several things. The action text is right. The file-menu id order ends with the new id. The first filter offered is "*.glb". A bare name like "menu" ends up as menu.glb with the same bytes as ExportGltfFromCourseFile produces for the same course. A fresh empty course shows the "no road" message and leaves no file behind.